The plot is drawn in several places: window paint, printing, "Export PNG...", command-line picture export and command-line document export. Each one measures, clears and renders in its own slightly different order, so they can drift apart. Printing probably measures the window's own model, which leaves the window with the page's size, dpi and view; mouse coordinates and the next save are then wrong. Every paint also resamples every curve, even when nothing that affects the curves has changed. I want one way to draw the plot, where each caller only says which surface it targets. Printing should leave the window's state alone, and repeated paints should reuse curve points that are still valid.

Today `DrawFunctions` loops over the context's entries and calls `SampleFunction` on a fresh vector for every curve on every call. It reports the points to the observer and then draws them as joined segments or one-pixel dashes. `RenderTo` sets smoothing, then draws axes and functions. `DrawPlot` takes width, height and dpi, sets the page unit to pixel and the scale to 1, calls `PrepareSurface` on the context it was given, and draws. Callers elsewhere put together their own sequences. The image exporter's `Draw` clears to white, prepares and renders. The command-line document path prepares and renders into a local `NullGraphics`. Because `PrepareSurface` writes size and dpi into the context, any caller that passes the window's context while printing probably overwrites the window's measurements.

I'll make `DrawPlot` the single entry point and give it a surface description: a medium plus width, height and dpi. Each medium carries its own rules. Screen keeps today's `DrawPlot` behaviour and does not clear, because the window's background is already there. Printer copies the `CFunctionsContext` and draws the copy as a Screen surface, so measurement happens on the page and never on the window's model. File clears to opaque white, prepares and renders. Document prepares and renders, with nothing useful drawn. LastScreen clears to white and renders without measuring, reusing whatever the last paint left in the model. That is what "Export PNG..." needs.

I could add more parameters to the existing functions, or let each caller keep its own sequence and just remember to copy the context when printing. Either way the differences stay spread across files, and they are exactly what went wrong. An enum listing the media puts every difference in one switch. The header comment can then state the rule plainly.

For the resampling, I'll split the per-curve drawing into a local `DrawCurve` and let `DrawFunctions` take an optional cache. When a cache is passed, it returns one point vector per curve for the context, and each vector goes to the observer and to `DrawCurve`. Without a cache, the function samples as before but reuses one cleared vector. Only the window paint should pass the cache. The Printer case deliberately recurses without one, because the page copy has a different size and dpi, and points cached for the window would be wrong there. The cached path indexes the result by curve index, so the cache must return exactly `GetCount()` vectors and must resample whenever the functions or the view change. I need to check this when I write it.

Outside this file, `ExportDrawing` has to take the surface description and work out its picture size: for LastScreen it uses the context's screen width, height and dpi. Its `Draw` simply forwards to `DrawPlot`. `NullGraphics` moves into its own view header so the command-line tool can reuse it. The document path calls `DrawPlot` with the Document medium, and picture export uses File. The window's paint and print handlers still need a look so they pass Screen with the cache and Printer respectively.

Tests should check these things:
- Drawing on a Printer surface leaves the context's size, dpi and view exactly as they were.
- The observer receives the same points with and without a cache, and fresh points after a function or view change.
- LastScreen export uses the last screen dimensions without re-measuring.
- File and LastScreen output start from white, while Screen does not clear.